If the stop button is pressed the instant a picture upload starts, before the worker thread has really begun, the stop can be lost and the whole picture is sent anyway. A stop asked at any moment, including at once, should end the transfer.

Today `running` on Thread_send_picture_via_modbus starts out false, and `run()` sets it to true as its first step. If the window clears `running` right after `start()`, before the thread reaches that line, the assignment in `run()` overwrites the request and the upload goes on. `upload_picture` works around this by clearing the flag again on every poll while `stop` is set. A caller that clears the flag only once has no such loop and loses the request.

I'll make `running` true from construction and drop the assignment in `run()`. A stop made at any time before or during the run then stays in place, and the upload_picture comment about re-clearing no longer holds. The cost is one transfer per worker, which the header comment needs to state. A test should start the worker, clear `running` at once, and check that it ends with only the "complete" signal and that the display receives only command 10.